The tip side-file reader carries its own copy of whole-file reading: it opens the file, checks the size against a cap and reads it. The shared file helpers should offer a capped whole-file read that skips an oversize file and still reports its size, so the tip code can log the refusal.

Today ReadWholeFile clamps the file size to WholeFileLimit and reads that many bytes. A larger file is cut short, not rejected. ReadTipBytes works differently. It opens through OpenFileHandle and logs through LogRefusedOnce when the size exceeds MaxTipFileBytes. It reads through ReadFileAt and has to track that a failed read closes the handle. Its bool result cannot tell "too large" apart from "missing or empty", which is why the logging sits inside it.

I am adding a sibling to ReadWholeFile that takes maxBytes and returns the size through an out parameter. It returns -1 on refusal, so the tip code can call LogRefusedOnce itself and treat anything but 1 as no tip. ReadWholeFile forwards with WholeFileLimit. Refusal only applies when maxBytes is below WholeFileLimit, so that path keeps its clamping and maps any -1 to 0. The size starts at 0, so a file that fails to open reports 0. Tests should pin down the boundary: a file of exactly maxBytes is read and one byte more gives -1 with the size set and bytes empty. A missing file gives 0 with size 0. ReadWholeFile still truncates past WholeFileLimit.